The main window class carries everything for the "peripheral" menu commands: Colours, Fonts, Additional settings, Help, the "Program VKS" promotion window, and About. It also owns the promotion-after-start timer, the SHOW_ADV flag, and the injectable link opener and pane chooser. Mixed in with port, readings and memory logic, this is hard to follow and hard to test in isolation. Move these commands and their state into one self-contained unit. Behaviour must stay the same, including the port choice waiting while the start-up promotion window is showing.

Right now MainWindow keeps showPromotion_, startPromotionShowing_, linkOpener_ and paneChooser_ as members. It has private showPromotion(bool) and linkOpener() helpers. It routes timer_id::kPromotion itself, and its onCommand and implemented switches list kColours, kFonts, kAdditionalSettings, kHelp, kPromotion and kAbout one by one. I'll pull all of that into a PeripheralCommands object that gets the panes, the message boxes, the TimerRouter, the parent widget and a closing predicate. It registers and tears down its own kPromotion route, decides which menu ids are its own through a static handles(), and runs them. The header keeps its public setters and query methods, so tests that inject a scripted opener or chooser keep working. Those methods now forward to the new object.

Order matters. The new object routes a timer on timers_ and unroutes it in its destructor, so it must be destroyed before timers_. I declare peripherals_ after timers_, which destroys it first. It is only constructed after the panes exist, partway through the constructor. So the kPortChoiceRetry handler guards against a null peripherals_ before asking startPromotionShowing(). applySettings and storeSettings now read and write the SHOW_ADV flag through the object. applySettings runs after construction, so that is fine.

Elsewhere, implemented() falls back to PeripheralCommands::handles before config_->offers, and onCommand needs to dispatch the moved ids to run(). Where the start-up timer is armed and stopped probably needs a look too. A test should check that showAdv round-trips through settings, that the port choice is still deferred while the start promotion is open, and that destroying the window leaves no live kPromotion route.